The image browser only lists the files in a folder by name, so finding a picture means clicking through entries one at a time. I want a switchable thumbnail view in the list's place. The same file should stay picked across the switch, and the choice should be remembered between sessions.

Today the form's file area is just FileListBox1. Picks go through FileListBox1Click, and Enter, Space and Esc are handled by the event filter on the list. FormShow focuses the list directly. ListFolder fills the list, and SetFileName selects the matching row. Everything keys off the list's current row, so I will keep the list as the source of truth. I will put a thumbnail grid beside it in FileStack1 rather than replace it. The grid mirrors the list's row. It gets selectRow calls from SetFileName and the toggle, and showFolder from ListFolder. Its picked and chosen signals feed back into FileGrid1Pick and Choose.

The header needs a forward declaration of gfx24::ThumbnailGrid, a non-owning pointer (the stack parents it), and the two new slots. The toggle has to carry focus across the switch. It also has to pass -1 when the list's current item isn't actually selected. A grid narrower than one cell needs width taken from the tree. The default for the "Browser" "Grid" setting is 0. Tests should pin that the picked file survives toggling both ways, and that the keys still work inside the grid.